Workshop windows can show their result and copy it to the clipboard, but there is no way to save that image to a file or print it from the workshop itself. Users who want a file or a paper copy have to copy the image and paste it into another program. Every workshop window should offer saving and printing of its current image from the bottom toolbar. These actions should sit beside the existing close, copy, help, open and default actions and be reachable with the keyboard in the same tab order.

TWorkshopF builds its bottom toolbar in the constructor: close, copy, help and, for some frames, open and default, each made through MakeButton. It lays the toolbar out along the bottom edge in both resizeEvent and showEvent, and it already has CopyImage, which produces the picture the copy action puts on the clipboard. Saving and printing need the same image. So the natural source is a callback to CopyImage, not a second rendering path.

I could add two more MakeButton calls and write the save and print handlers into TWorkshopF. But file dialogs, format choice and print setup would grow the base class, and every workshop subclass would inherit all of it. Instead I'll put this in a separate helper object living in its own shell header. I give it the form, m_toolBar, a lambda returning CopyImage(), and frame.caption so it has a title to offer for the document or file. It owns its two buttons. Its position depends on the toolbar width, so it needs a Place() call right after every m_toolBar->setGeometry: one in resizeEvent and one in showEvent. Otherwise the buttons sit wrong until the first resize.

OrderTabs gathers the toolbar buttons in a fixed list and skips null entries. I'll append the helper's SaveBout() and PrintBout() to that list so they join the tab chain after the existing buttons. The helper is created at the end of the constructor, after the conditional open and default buttons, so m_output exists before any resize or show. A test should check that both buttons are present and focusable and appear in the tab order. It should also check that they sit inside the toolbar after a resize, and that saving writes out what CopyImage returns.